The list of extensions that a resized photo must not keep is written out as one string literal per line, each wrapped in QStringLiteral. It runs to more than sixty lines for about sixty short words, which makes it hard to scan, hard to compare with the other lists, and noisy to extend. I want it written compactly, with the same group comments, and with exactly the same extensions and lookup behaviour. Which extensions count as "another picture format" must not change. The point is only to make the list easier to read and maintain.

`namesAnotherPictureFormat` keeps a function-local static `QStringList` named `others`. It is built from an initializer list of several dozen `QStringLiteral` entries, with comments splitting them into three groups. The first group covers GIF, the JPEG variants, HEIF/AVIF sequences and QOI. The second covers icons, animations, editors' and older formats. The third covers camera RAW formats. The function returns `others.contains(extension)`. Nothing is wrong with how it behaves. The problem is readability: one short token per line hides the grouping, and a missing or duplicated entry is hard to spot.

My plan is to build the list from a single space-separated literal split on `u' '`. I can keep the group comments between the string pieces, because adjacent string literals concatenate at compile time inside the `QStringLiteral` argument. That keeps the grouping visible while packing each group onto one or two lines. Since `others` is static, the split runs once, on first call, so the runtime cost doesn't matter.

I could also switch to a `QSet` or a sorted array with binary search. That would change the lookup and is not what I'm after. `contains` on sixty entries is cheap, and keeping a `QStringList` means the return statement stays exactly as it is.

The main risk is the separators. Every fragment except the last must end with a trailing space. Otherwise two extensions fuse, for example "qoi" running into "ico", and both silently stop matching. The last fragment must have no trailing space, or `split` produces an empty element. Because the split uses the default behaviour, empty parts are kept, so a double space would also put an empty string in the list. That would make an empty extension count as another format, which is a real behaviour change. I need to check each fragment boundary carefully.

Matching stays case-sensitive, as it is now. Callers probably lower-case the extension already, but I'm not touching that here. No other code needs to change. A test should confirm that the rebuilt list holds exactly the same set as before, with the same count, and no empty or space-containing entries. It should also check that an extension from each fragment boundary matches, such as "qoi", "ico", "dds", "exr", "sgi", "dng", "mrw", "x3f" and "rwl". Finally it should check that an empty string and an ordinary target extension like "jpg" return false.